The atomic-file tests define their own RAII helper that caps the size of files the process can write and ignores SIGXFSZ, so that a write fails the way it would on a full disk. Other tests need that same behaviour. It should be a shared test-support utility that any test can reuse, not something private to this one test file.

Right now FileSizeLimit lives in an anonymous namespace in this test file. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler, and copying is deleted. Nothing else can reach it because of the anonymous namespace. The only ways to reuse it would be to copy it or to pull in this test file, so I'm moving it into the test support area next to TempDirectory, in the testkit namespace.

In this file I include the new support header and add a using-declaration for testkit::FileSizeLimit, so the existing tests keep writing FileSizeLimit unchanged. Then sys/resource.h and csignal can go. I keep sys/stat.h, since the umask/mode test probably still needs it. The support header has to carry those includes itself and keep the same save-and-restore behaviour, including the deleted copy operations, so a double restore can't happen. The test build target probably needs the new header or source added to it, and that still needs a look. The existing disk-full tests should still pass as they are, which confirms the moved helper behaves the same as before.